The title stack on the terminal can end up in a different state from how the program found it. When the program gives the terminal back, for example on suspend or exit, it restores the title every time, even if it already did so and has not saved it again. When the program's console resets, it restores the title whether or not one was ever saved. Either way, the program can pop a title entry that it never pushed. Each save should be matched by exactly one restore, so the user's own title survives.

Today the hold only knows whether a title escape is recorded (`title_size != 0`). `GiveBack` writes `kRestoreTitleEscape` whenever one is recorded. `TakeAgain` writes the save escape and the title again, also based only on size. So two `GiveBack` calls with no `TakeAgain` between them pop the stack twice. That can happen when `TakeAgain` bailed out because we were not in the foreground. The console reset also pops without looking: it clears the record with `NoteTitle({})` and then always writes the restore escape.

I'll add a `title_shown` flag to `Hold`. It means our save is currently on the terminal's stack. `NoteTitle` sets it, because the caller has just saved. `GiveBack` restores only when the flag is set, then clears it. If we are not in the foreground, it returns before that step, so the flag stays set. `TakeAgain` saves only when a title is recorded and the flag is clear, then sets it. A title too long to hold leaves `title_size` at 0 but the flag still set. That is right: the save already went out and needs exactly one restore, even though we can't show that title again. For the reset, I'll replace `NoteTitle({})` with a new `ForgetTitle`. It clears both fields under `HandlersHeld` so a signal handler can't interleave, and it returns whether the title was still shown. The console then writes the restore only when that is true. The header comment should lose the "empty once given back" wording.

Tests should check three things. Repeated `GiveBack` emits one restore. A reset after a give-back with no take-again emits no restore. A reset without any title emits none.